A prefecture's label has to be drawn on its own prefecture's map, but today the thinning order can only treat a name as kept on every map it stands on, or on none. Treated as an ordinary name, the label gets thinned away, and some prefecture maps end up drawing no name of their own prefecture. Treated as kept everywhere, it over-constrains the neighbours' maps and the sheets it also stands on. I need a way to mark a name as kept on some of its maps only.

Right now an OrderItem's `kept` flag is all-or-nothing. It is checked in `misplaced`, `orderWithLeading`, `drawsOf` and `movedForWishedMaps`, and each of those assumes a kept item must land on a drawn index of every map in `maps`. I'm adding a per-map list, `keptOn`, alongside the existing per-map lists `hiddenOn` and `favouredOn`. I'm also adding two small helpers in this header. `keptOnMap` answers the per-map question: is the item kept on this map. `keptSomewhere` answers the whole-item question: is it kept on any map. That way every caller asks the right one, and `kept` keeps its current meaning.

The per-map checks switch to `keptOnMap`: `misplaced`, `drawsOf`, and the firm maps in `orderWithLeading`. The item-level tests switch to `keptSomewhere`: the split between fillers and pending items, and the move heuristics. Those heuristics should probably treat a partly kept item as kept, too.

A test should pin down a label kept on map 0 only, in an order where map 1 leads it. `orderForThinning` must place it on a drawn index of map 0. `orderAsGiven` must report it as unkept only when map 0 does not draw it, whatever map 1 does.